The circuit benchmark only times the shipped processBlock at 44.1 kHz and 96 kHz. Whichever vector unit the dispatcher picks on the build machine is the only one we see. We can't tell how the SSE2 path compares with the AVX2 path, or whether either one beats the plain sample-by-sample loop that the tests use as oracle. We need per-sample cost and realtime factor for all three loops across the usual host rates: 44.1, 48, 88.2, 96 and 192 kHz. On machines without AVX2 the benchmark should say so clearly rather than fail or report nonsense.

Right now the benchmark is a single function, processBlockAtRate, registered with two rate arguments. It feeds 512-sample blocks of a plucked-string signal through processBlock and reports two counters through a small reportPerSample helper. The first is ns_per_sample, an inverted rate counter. The second is realtime_factor, which is samples divided by the sample rate, as a rate. Because processBlock dispatches internally, the number I get reflects whatever vector unit the machine chooses. That makes it useless for comparing the new DoublePair/SSE2 lowering against the Double4/AVX2 one, and neither can be judged against the scalar reference.

I want one parameterised body that takes a loop selector. Three registrations via BENCHMARK_CAPTURE give readable names: plain, sse2 and avx2. A small enum with a switch keeps the timed loop identical for all three and only changes the call. Plain calls reference::processBlock from the test tree's reference circuit, which is the oracle the tests already trust. The other two call processBlockOn with an explicit VectorUnit, so I bypass the dispatcher. I considered separate benchmark functions per loop, but they would duplicate the setup of settings, input signal and output buffer, and drift apart. The capture approach keeps setup shared.

AVX2 is the edge case. On a machine without it, calling the AVX2 loop would fault. So the avx2 variant checks isAvailable(VectorUnit::avx2) first and calls SkipWithError with a short message before any setup. The SSE2 variant needs no check, because SSE2 is probably the x86-64 baseline, though I should confirm the target assumptions elsewhere. The rate list grows to five common host rates, applied through one Apply helper so all three variants cover the same set. Oversampling factor likely varies with rate, so the higher rates matter for realtime margin.

The counters stay the same in meaning. I inline them into the body and drop reportPerSample, since it has a single caller now. I also make the rate division explicit as double. One wrinkle is that Google Benchmark formats the inverted counter with a seconds suffix, although the value is scaled to nanoseconds. I'll note in the header comment that "s" should be read as ns. The comment should also explain what plain, sse2 and avx2 mean.

Beyond the benchmark, the build target has to see the tests' reference_circuit header and link whatever provides reference::processBlock. It also needs processBlockOn and isAvailable exported from the process_block header, so I should check that these already exist. The benchmark isn't a test, but the tests that pin the SSE2 and AVX2 loops bit-identical to the reference are what make these timings comparable. With that in place, the benchmark only has to show that all three run to completion at every rate, and that avx2 is skipped cleanly where unsupported.